Event schedules can name mask rasters, but the batch input check treats a mask as an ordinary file. It checksums the raw file instead of the grid the runs actually read. Masks should be checksummed the same way as initial rasters, so their recorded checksums match what the runs use.

In CheckInputs, each non-design input is checksummed through gis::ReadInitialInputOnce only if InitialPathSetting(role) is non-empty, and through ReadInputOnce otherwise. Event masks are read by the runs with the same environment reader as initial rasters. They have no initial path setting, though, so here they take the plain-file branch. Their bytes and checksum then differ from what RunInputs and RunSession read for them. Because RunInputs now also reads events through IsGridInput, the shared Files cache could end up holding the same path read two different ways.

Rather than adding a second role comparison inline, I'll use the shared IsGridInput predicate from EventInputs.h. It covers initial roles plus EventMaskRole, and RunInputs and InputFileRead use it too, so all these places classify roles the same way. The comment needs to mention masks. A test should check that a mask input's checksum equals the one computed for it through the initial-raster reader. It should also check that a schedule file, which is not a grid input, is still read as a plain file.